The text renderer still carries an old path that draws a line into an 8-bit palettised SDL surface with a colour-keyed background, imitating SDL2_ttf's solid mode. This keeps SDL as a dependency of the text header and makes the painting routine a template over pixel width. Text should be shaped, measured and painted into 32-bit pixels only, with no SDL types in this interface.

Right now the header includes SDL.h only to support `render_text_line` and its `RenderedLine` struct. That function shapes the text, rejects empty or `too_large` areas, and creates an INDEX8 surface. It sets a two-entry palette whose index 0 is the inverted colour with zero alpha, colour-keys index 0, and calls `paint_line<uint8_t>`. Because of this, `paint_line` is a template explicitly instantiated for `uint8_t` and `uint32_t`. I want rendering to go through 32-bit pixels alone. So I remove `render_text_line` and `RenderedLine` entirely and drop the SDL include. I make `paint_line` an ordinary function that takes a `uint32_t` ink. It is not worth keeping the template with a single instantiation, because the only reason for two pixel widths was the 8-bit surface path.

The painting loop itself does not change: it still writes ink bit by bit, starting from the top bit of each byte, and leaves other pixels untouched. Any remaining caller of `render_text_line` or of `paint_line<uint8_t>` will stop compiling. I still need to look through the project for them and move them onto `shape_text_line`, `area_of`, `too_large` and a 32-bit `paint_line`, working out the box offset from `area.left`, `line.ascent` and `area.top` themselves. Files that got SDL through this header may also need their own include. A test should paint a known string into a cleared 32-bit buffer. It should check that ink pixels hold the given value, that background pixels keep their prior contents, and that placement matches `area_of`.